The wave-linking tests and the level-document file tests still use the old temporary-directory test helper: its header, its type, its static read function and its per-instance write function. The shared test support now provides TempFolder, read through TempFolder::ReadText, and these two suites no longer build against it. Port both suites so they compile and check exactly what they checked before. Each fixture should be able to create a file at a relative path, with its folders, and get the full path back. All listing contents, copy results and prompt texts stay as they are.

Today both fixtures hold a TempDir member named tmp. They use it three ways. They build paths with tmp / "game" and similar. They call tmp.Write(relative, content) to create a file, with its parent folders, and take back the full path. They call the static TempDir::Read(path) to read a listing or a copied sound back as a string. The SetUp in each fixture uses tmp only to build paths and create the game/wave folder, so it depends on nothing but the path conversion.

What forces the work is the switch in the shared support code. The header is now support/TempFolder.h, the type is TempFolder, and the static reader is ReadText. These suites still include and name the old header and type, so they have to follow. I am assuming the new type still converts to a path the same way, because every tmp / "..." expression has to keep working unchanged. That is worth confirming in the support header before I start.

The bigger choice is where file writing goes. I expect the new helper to offer only the reader, so I am adding a small protected Write method to each fixture. It takes a relative path and content. It joins the path onto tmp, calls fs::create_directories on the parent path, and writes the content through a binary std::ofstream. It returns the full path, so existing calls like PathToUtf8(Write("sounds/ok.wav", "ok")) need only drop the "tmp." prefix. I could put a free helper in the support library and share it between the two suites. But the two suites are the only callers I am porting, and a four-line member keeps each test file self-contained. The copy in each file is small enough that the duplication is fine. Both files need an include of <fstream> for this.

Binary mode matters. The listings under test use "\r\n" line endings. The wave tests compare Listing("m1") byte-for-byte against strings like "train\\t1.wav\r\n\r\nm1\\hello.wav\r\n". A text-mode stream on Windows would turn the "\n" in seeded files such as "TRAIN\\Dummy.WAV\n..." into "\r\n" and shift what the reader sees. The document test writes a one-byte "\x0e" file to force "Invalid File Format: Header", so that byte must land exactly as given. Writing content through operator<< with a std::string_view keeps an embedded character intact. Creating the parent folders keeps nested calls like "game/wave/train/t1.wav" working. It also keeps the setups that rely on a plain file where a folder is expected working: Write("broken/wave", ...) and Write("file", "x"). In those cases only the parent ("broken", or tmp itself) is created, and the file then blocks later use as a folder, which is the point of those tests.

Beyond the two files, I should search the rest of the test tree for TempDir, tmp.Write or TempDir::Read. Any other suite still on the old helper needs the same treatment, whether that is a fixture-local writer or whatever the support code settles on.

No test changes what it asserts. Every expectation stays the same: the listing texts, the copied file contents ("hello sound", "first", "second"), the prompt counts and texts, and the document's modified state and path. That makes the existing assertions the check on the port. If any of them moves, the new writer or reader behaves differently from the old one. The line-ending comparisons in particular will show whether ReadText returns the raw bytes.